The layout compiler reaches into a header that is meant to be private to the layout archive, just to convert text. Its XML reader also carries its own UTF-8 encoder, which does not guard invalid code points. The conversions should be a shared, public part of the layout library with one UTF-8 encoder.

Right now the packet code in namespace skin includes a header under the layout "details" directory. It calls layout_detail::WideFromUtf8 in GetText and layout_detail::Utf8FromWide in SetText. The layoutc tools include that same private header and pull IsValidUtf8, Utf8FromWide and WideFromUtf8 from skin::layout_detail. The XML parser keeps a separate AppendUtf8. Unlike the archive's version, that copy never maps surrogates or values past 0x10FFFF to U+FFFD. So the header is already shared in practice, only not by name.

I'll make it public: move it beside packet.h and give it its own namespace, wide_text. It should not stay under layout_detail, because ArchiveReader keeps living in that namespace. I'll export AppendUtf8 so the XML reader can drop its copy. Every caller has to be updated: here, the archive reader and writer, and the layoutc files. Tests should check that GetText and SetText still round-trip text, and that an XML character reference to a surrogate now encodes as U+FFFD.